The fault tests carry a separate test for unclosed document tables: it drops the last item of a table, writes it, expects only the XML declaration, and checks that no blocks leak. The refusal rows in the format tests now cover that behaviour: each row checks what was written before the refused item and that the open tables were freed. The separate test should go, so the case is checked in one place. The table builder in the fault tests should also become plainer and easier to read.

Today `tableFor` builds one table per format with a switch. The ITEMS case, the NAMED case and a default case each return a parsed `I(...)` table, and the NAMED and default cases share an `attrs` string. Next to it, `UnclosedDocumentTablesAreFreedWithoutWriting` loops over NAMED and INDEXED. It pops the last item off the table, writes it with `writeItems`, expects every item accepted, expects the text to be just the declaration, and expects `liveBlocks()` unchanged.

The refusal rows in the format tests now use the shared `Row` struct. They check `r.freed == 1`, the text written after the declaration, and `liveBlocks()`. The "number key in NAMED" row now opens a full named document with attrs and nodes before the refused key. So a partly written document table that is freed unwritten is now checked there, with the leak check. Keeping the fault-test version would test the same thing twice in two files, so I drop it rather than move it.

With that test gone, `tableFor` serves only the failing-write and failing-allocation loop. I turn the switch into two early-return `if`s with a final return for the indexed table, and I wrap the long `attrs` line. The three tables and their non-ASCII names stay exactly as they are, so Expat still checks the names. The remaining fault test should still report a fault for every failing write and allocation in each format.